Both playback back-ends, the DirectX 9 and the GDI/wave player, repeat the same logic for finding where the Theora picture region lies in a decoded frame and for skipping frames that are not 4:2:0. The copies can drift apart. The lookup should live in one place in the shared player base, and both back-ends should behave identically.

In tDirectXOggPlayer9::ShowVideoFrame I call CurrentVideoInfo, fall back to the whole frame when the header is unknown, and build SourceRect from PictureRegion clipped to the surface size. After that I convert only if the header is unknown or the format is OC_PF_420. tGDIWavePlayback does the same, but clips to PictureBitmap.rect() instead. Two copies means two places to fix. CurrentVideoInfo is used only to feed this logic, so I replace it in tPlayerBaseClass with FramePicture. It takes the frame, fills the source rectangle, and returns whether the frame should be converted. The base file then owns the theora_codec include, and both back-ends drop theirs.

Inside the base I clip to the frame's own y_width and y_height, which keeps the rectangle inside the frame whatever the header claims. The surface or bitmap is probably sized from the frame in both back-ends, so the result should match, but I still need to check that. A non-4:2:0 frame still leaves the previous picture and is still marked dirty and presented. With the DirectX copy of the region test gone, the GDI test should state the 320 x 256 frame with an 8-row offset mapping to (0, 8, 320, 240), which now covers both back-ends.